The main window's class declaration exposes every widget as a public member: the view panel, its caption, the status bar and panels, and about fifty menu and action pointers. Their names come from the form designer (oggleobjects1, N178x126QRX11, Save1, Activate1) and say little about what the entries do. Tests and other code reach straight into these, so any change to how the menu is built breaks callers. The window should keep its widgets private. Callers should reach each menu entry by what it does and read the view and status bar through a small, read-only surface.

Right now the header declares Panel1, Panel1Caption, Panel1View, StatusBar1, StatusPanels, and a long run of QMenu and QAction pointers as public members of TFormMain. SkyEntries, SaveCameraEntries and RestoreCameraEntries are arrays indexed by sky type or location slot, with slot 0 as the default location. Tests read these fields directly. They call StatusPanels[4]->text(), Panel1->width(), View1->menuAction() and Save1->text(). Each menu entry is a named pointer, so BuildMenu probably has to create and wire them one at a time. The shortcuts, object names and handlers are spread through that code instead of sitting in one place.

The underlying need is to name the menu by meaning and not by widget. I'm adding two enums. TMainMenu covers File, View, ResizeTo, Skybox, Camera, FollowTerrain and Help. TMainAction lists every entry in display order, with names like ToggleGroundBoxes, CycleObjects, SkyCloudy and SaveLocation3. The window then stores the menus and actions in two arrays sized by kMainMenuCount and kMainActionCount. Each count comes from the last enumerator plus one, so the enum order has to match and nothing may come after Help or TestFrameRate. Action(TMainAction) and Menu(TMainMenu) give access, and the raw pointers move to the private section. For the rest, callers get StatusText(panel), StatusPanel(panel), ViewCaption() and ViewSize(), which is the client size of Panel1.

I could keep the named pointers private and add a getter for each, but that keeps fifty fields plus fifty accessors. A single enum-indexed array lets BuildMenu become a loop over one table of entries. Each row holds the action, its menu, caption, object name, shortcut, command, separator and check mark. A second table holds the menus with their parents. PlacedMenu adds a submenu to its parent the first time one of its entries is placed, which keeps the display order that the table gives. Object names stay the same, so anything that looks widgets up by name still works.

The slot and sky arrays need helper functions so callers can keep using numbers. SkyPresetAction(skyType) offsets from SkyNone, so the enum must keep None, Clear, Cloudy, Dusk, Night in that order. SaveLocationAction and RestoreLocationAction map slot 0 to the Default entry and slots 1 to 5 to the numbered ones. The Default entries come after Location5 in the enum, matching the menu, so slot 0 can't use a plain offset. Two entries, the draw-distance increase and decrease, only label the keypad keys and run nothing. The table needs a "label only" command for them so the loop doesn't connect them to a handler. The Follow terrain submenu carries a check mark of its own, so the menu rows need a check field as well.

Restoring a location needs care. RestoreCameraLocation moves the camera without drawing, because the track-open path calls it before it has finished. The menu entries should restore and then draw, so I'm adding RestoreCameraClick(int slot) as the numbered handler for those rows and documenting both uses. The menu command comments now say that handlers are named after their entries. The handlers keep their current names, so the menu table can point at them directly.

The tests have to move to the new surface. Menu(TMainMenu::View)->menuAction()->isEnabled(), Action(TMainAction::SaveScreenshot)->text(), StatusText(3) and ViewSize() replace the field reads. A test should check that every TMainAction resolves to a non-null action in the intended menu with the intended caption and shortcut. It should also check that the label-only entries trigger nothing, and that each location slot reaches the right Save and Restore entries.